The button-field tests are harder to read than they need to be. The small helpers that build GIF file names and number ranges sit below the fixture structs. They are split into a one-off single-name helper plus a list builder, and the range helper uses a hand-written loop. The creation test also checks the widget's object name and that release removes it, which are bookkeeping details rather than visible behaviour. The tests should read top-down, keep only the assertions that matter, and still cover the same behaviour.

Right now `names(count)` and `range(first, last)` are defined after the `Desk` and `FieldDesk` structs, near the end of the anonymous namespace. `names` calls a separate `name(number)` that nothing else appears to use. `range` appends to a `QList<int>` one element at a time. I want both helpers at the top, next to `TemplateCaption`, so a reader meets them before the fixtures and tests that use them. Folding the zero-padded `u"cmd%1.gif"_s.arg(i, 3, 10, QChar(u'0'))` formatting straight into `names` removes the one-line indirection. For `range`, sizing the list as `last - first + 1` and filling it with `std::iota` states the intent directly, so I need `<numeric>`. A short comment over `names` says what it yields.

The creation test currently asserts that the thousandth label is named `lblQDMenu_1000`. It also calls `releaseButtonField()` and checks that the child has disappeared. The object name is an internal naming scheme, not something the user sees. Release is probably better covered where paging or teardown is tested, though I still need to confirm that such coverage exists before dropping these checks. The assertions that matter stay as they are: geometry copied from the templates, tooltip, word wrap, hidden state, and the shared pixmap cache key.

I must keep the range edge case in mind. `std::iota` over a list sized `last - first + 1` behaves like the old loop only when `last >= first - 1`. An inverted range would give a negative size, so I should check that every caller passes `first <= last`. The remaining tests should pass unchanged, since the file names `names` produces do not change.